When unwritten changes empty a tile that already sits on disk and those changes are then discarded, the tile should show its stored cells again. Today that recovery depends on a side note that is allocated when statistics are recounted; if the allocation fails, the discard leaves the tile reading as empty, so data on disk silently disappears from view. Discarding changes should always bring back the stored tile, with no allocation that can fail, and recounting statistics should stay usable from flush workers.

Right now ComputeTileStats copies the tile's record, recounts, and when the recount turns a stored tile's record empty (and the old one had a nonzero storedSize) it puts the old record into the emptiedPlaces_ map. That try_emplace sits in a catch for bad_alloc, whose comment admits a failed note leaves the tile empty after a discard. DropTile looks the tile up in that map to restore the record, and every successful write-back, in WriteTileBlock and in FlushInParallel, erases the entry. Because the map is owner-thread state, the workers in FlushInParallel have to call a separate RecountTile that skips the note.

The map duplicates what written_ already keeps: per tile, the record of the payload actually on disk. So in DropTile I can check whether the current record is empty while written_ for that tile is not, and if so copy written_ back. Nothing is allocated, the failure path goes away, and ComputeTileStats touches only tile t, so RecountTile can merge into it and the workers can call ComputeTileStats directly. The map, its include of unordered_map, the erase calls and the header comments all go. I also move the tile_codec include into sorted order.

The edge cases depend on written_ tracking disk faithfully, which I should confirm: after a tile is written back as empty, written_ probably becomes empty too, so a later DropTile must not resurrect old cells; a tile never stored has an empty written_ and stays empty. Tests should pin these: store a tile, empty it in cache, recount, drop, and expect the stored record back; write the emptied tile back, then drop, and expect it to stay empty; and a never-stored tile stays empty after a drop.